The share SDK holds and hands out share images as mutable objects. The default share image, per-service content images and the panel's share image can be changed by whoever holds them. These images should be shared read-only, so callers can pass in a const image and nobody can mutate an image another party still uses.

Right now State keeps defaultImage as a shared_ptr to a mutable ui::Image. setDefaultShareImage stores whatever pointer it gets under the mutex, and defaultShareImage returns that same pointer. So every caller shares one mutable object, and the lock covers only the pointer, not the image behind it. The header types have the same problem: ShareServiceContent::image and SharePanel::shareImage are mutable too. The SDK only passes these images along and never edits them, so I'll make each of them a pointer to const ui::Image instead of copying the image on the way in and out.

The State field, the setter and the getter all have to change together with the header declarations and the two struct fields. Callers that pass a non-const pointer still compile, because it converts implicitly. Code that reads these pointers and expects a mutable image will break, though, and I still need to check every call site and any share target that consumes these images. A test should store a const image, read it back, and check it is the same pointer. It should also check that a never-set default returns null.